Importing a table from a Word document can exhaust all memory. A tiny .docx only needs a cell with a huge gridSpan value (two billion, say), a row with too many cells, or too many rows, and the reader builds every claimed cell before anything looks at the size. Such documents should be refused quickly with a Hungarian message saying the table is too large. Malformed or over-complex XML, such as nested entities, should also get a Hungarian message. The XML reader's English wording belongs in the event log, not in the message box.

Right now tablesOfXml walks word/document.xml with a QXmlStreamReader. On a gridSpan it takes qMax(1, toInt()) of w:val as the span. At the end of a merged cell it appends that many empty optionals to the row, and at the end of a w:tr it appends the row to the table. Nothing compares any of these counts to a limit. The panel clamps rows and columns to TableModel::kMaxSize only after readTables has returned, and by then every cell is already in memory. A span of two billion is just a few bytes of XML but becomes two billion list entries. On an XML error, the reader's English errorString goes straight into *error and so into the message box.

The fix is to check each count before the cells it stands for exist. I'll bring in the shared limits header, TableLimits, and refuse with TableLimits::tooLargeMessage(rows, cols). At the gridSpan I parse w:val as a 64-bit number. toInt would return 0 for anything past an int, and qMax would quietly turn that into a span of 1, hiding the claim. If toLongLong fails but the value is all digits, the number is bigger than any integer, so I treat it as a huge claim (max/2 keeps the later additions from overflowing). Both the span alone and the current row width plus the span must stay within kMaxSize. A negative span still falls back to 1, as before.

I could count cells only after the table is built and reject it then, but that is the current problem moved to a different place. So I also check at the end of each cell. The new width has to stay within kMaxSize. The table, with one more row and the widest row so far, has to pass TableLimits::fits. A running cellsInAll across all tables has to stay within kMaxCellsInAll, because several tables that are each allowed can still add up to too much. At each w:tr I check the row count against fits again and update widest. widest goes back to zero when a new top-level table starts, while cellsInAll never resets.

For XML errors I'm adding a detail out-parameter. It gets the English errorString with line and column, for the log. *error gets a Hungarian sentence with the same position. readTables passes detail through, and both functions keep defaults in the header. The table panel logs detail through EventsBe and shows only error. It also stops clamping and refuses a table that doesn't fit, so the import can no longer silently cut a table down. The panel also still needs to log converter errors instead of showing them, and the table file reader should get the same before-the-cells check, with its own too-large message.

Edge cases I need to handle. A span exactly at the limit (10000) must still be accepted. A negative span must still be accepted. The width check also has to catch a row built from many single cells, not just spans. An entity-expansion document has to stop inside QXmlStreamReader with an error, not expand; I expect its built-in limit to handle that, and the test will show whether it does.

Tests should write small .docx files and cover each case: spans of two billion, five million, and beyond any integer are refused. The limit span and a negative span are accepted. Rows of 10001 cells and tables of 10001 rows are refused. A 600-by-600 table is refused even though each direction is allowed. Six 400-row tables with 500-wide rows are refused on the total. Each refusal must begin with "A táblázat túl nagy". A further test should feed an entity bomb to tablesOfXml and expect the Hungarian "A dokumentum belseje hibás" message, a non-empty detail, and no detail text inside the error.